In battle the automatic camera misleads the player in two ways. The arrow for an off-screen enemy gives the distance from the edge of the view, so an enemy far away reads about half its real distance or less, and the number changes as the view zooms or pans. It should give the distance from the player's ship to the enemy's near side, matching the builder's indicators. Second, a balloon flying on its rope above a ship is left out of the framing, so it can be cut off at the top. It should stay in view with its ship, and drop out when the piece holding it has been cut loose for long enough.

Right now `CoCameraGameAuto::think` works out the arrow's distance from the side of the view where the arrow sits: `eb.x0 - (cx + w)` for an enemy on the right, `cx - w - eb.x1` for one on the left, each times `kMetresPerUnit`. This is a real gap, but it is not the number a player wants. It only tells how far the enemy is past the screen edge, so it changes with zoom and pan. That is why the far-right and far-left cases with the enemy at ±10000 read "50m" and not the roughly hundred metres between the ships. I'll still use the edge tests to decide where the arrow goes and whether it shows at all. Only the distance changes: `max(0, eb.x0 - pb.x1, pb.x0 - eb.x1)` times `kMetresPerUnit`, where `pb` is the player's bounds. This is the same formula the builder's `CoCamera::updateIndicator` uses when the player's ship is in view, so both places show the same number for the same layout.

The other fix I considered is to keep the edge distance and add half the view width. That still depends on zoom and would not agree with the indicators, so I'm not doing it. The `max` with 0 covers the case where the ships overlap horizontally. The arrow is hidden then anyway, but the value should never go negative. The text is still `int` truncation of metres, so I want one test where the value sits just under a whole number.

In that test the player's block ends at 20. The enemy goes to 20 + 5999 + 20, which puts its near side 5999 units, or 59.99 metres, from the player, and the label must read "59m". The enemy also has to be past the view's right edge or there is no arrow at all, so I'll `ASSERT_LT(edge, 6019)` before checking the label. The second half of the test, moving the enemy inside the edge and seeing the arrow go, stays as it is. In the framing table the two far cases change from "50m" to "99m". The views they expect stay the same, because only the label changes.

The balloon problem comes from `shipBounds`. It collects objects with a `CoPiece`, skips any without a shape, and skips pieces that have been detached for more than `kDetachedSeconds`. A balloon has a shape but no piece component. It hangs as a child of the mount piece that holds its rope, so it never gets counted. I'll merge in each balloon found under a live piece. I only count a balloon when its nearest piece ancestor is that same piece, so a balloon is counted once and follows the piece that actually holds it. That also gives the right rule for free: when the mount is cut loose, its balloon stays in the bounds as long as the mount does, and leaves when the mount does.

`frameShips` in the director builds its boxes from `CoShip::getBounds`, so I'll switch it to `shipBounds` for both ships. That way the framing when a battle starts matches the automatic steering. The `CoCamera` indicators change in the same way, to count from the player's ship while it is in view. Those have their own tests.

The new test builds a player ship with a block and a mount at x 40. Its balloon is offset 400 up and has radius 60, which gives expected bounds of (-20, kY-460) to (100, kY+20). After the spring settles, both corners must be inside the view. Then I disconnect the mount at time 10. At time 12 the bounds still include the balloon, and at 12.05 they shrink back to the lone block. I'll also check that loading the level logs no errors, so the balloon XML is known to be valid.